The unattended run's tray menu entries ("Connection status...", "Close") and the failure notice ("1 item could not be updated" / "%1 items could not be updated") are hard-coded English. Users running the application in another language see these texts untranslated. They should be offered to translators and shown in the user's language, like the rest of the interface.

In UnattendedRun, showNotificationIcon builds its tray context menu from QStringLiteral labels, and failureNotice returns QStringLiteral strings. Because of that, the translation tools never extract these texts, and nothing translates them at run time. The same sweep is happening across the UI: the status bar toggle, the connection status dialog and the server configuration dialogs. UnattendedRun is a QObject member context (it uses connect with this), so tr() is the natural fit and gives the class's own translation context. Only the user-visible strings change. The object name "notificationIcon" stays a literal because tests and lookups rely on it.

In failureNotice, the singular case is a separate source string, so translators get two entries. I keep that split rather than switching to tr's plural form, so the existing English texts stay identical. The .arg(failed) substitution still applies after translation. A test should confirm the English output is unchanged for 1 and for several items, and that the menu actions still fire connectionStatusWanted and abortWanted.